The player settings class now declares DownloadMaxMB and RemoteHostNames as fixed keys, with their own members, properties, default-table entries and places in the list of keys written only when switched on. These two should no longer be part of the class's declared key set. The class should go back to the keys it had before, so its key table and what it writes stay as they were. The download limit and the extra remote host names should still work. When nothing is set, the download limit should stay at 1024 MiB.

Today TPlayerIni declares DownloadMaxMB as an int member defaulting to 1024 and RemoteHostNames as an empty QString. Both are exposed through Q_PROPERTY and named in the "DefaultedKeys" class info, and the defaults table lists them with "1024" and "". TDownloadThrd reads PlayerIni->DownloadMaxMB and uses it only when it is above zero. StartRemoteServer splits PlayerIni->RemoteHostNames on ';'. I am taking both out of the class: the members, the properties, the DefaultedKeys entries and the two default-table rows. After that, "DefaultedKeys" ends at DownloadFolder.

The readers cannot use the members any more, so they look the values up by name through QObject::property. If no property by that name exists, the result is an invalid QVariant. For the download thread, I treat an invalid value as 1024 MiB. A value that works out to zero or less also falls back to 1024 MiB, so the thread never runs with no limit or a negative one. For the remote server, an invalid variant gives an empty string, and splitting with SkipEmptyParts gives no extra host names. That matches the old empty default.

I still need to check whether the ini reader turns keys it does not know into dynamic properties. If it does not, a value written in the file will not reach these readers. The download test now sets DownloadMaxMB as a dynamic property set to 1. Afterwards it clears it by setting an empty QVariant instead of writing back 1024, so later tests see the unset path and get the 1024 MiB fallback. A test should confirm two things: the limit still stops an endless stream with nothing kept, and an unset or non-positive value falls back to 1024 MiB.